When the app crashes in the middle of writing to the library, the next start can treat the library as damaged. The database file then holds pages that were already changed, and the hot journal beside it holds the old pages, so it looks broken to the damage check. The library may be set aside as damaged even though the journal would roll it back to a good state. An interrupted write should count as no damage. The library should open with all its articles intact, exactly as they were before the write began.

The damage check, store::libraryDamaged, judges a library by its path and key. A test next to the new one already shows that a journal beside a damaged library is moved aside with it. That suggests the check probably looks at the main file without first letting the hot journal play back. A crash in the middle of a transaction leaves changed pages in the file and the original pages in the journal. Read alone, that file can fail the integrity check, even though SQLite would restore it when it opens normally. The check has to open the library the way the engine does, with the journal next to it so it can roll back, before it decides anything. It must not move the journal aside first or look at the file in a way that skips the journal. I still need to look at how libraryDamaged opens the file and whether the rollback is allowed to happen there.

To reproduce the state for a test, I open a KeyedDb on the fixture read-write and set cache_size to 2. I begin a transaction and overwrite every datum$body content with a large random blob. The tiny cache forces dirty pages out to the file before the commit. While the transaction is still open, I copy the file and its -journal into a fresh QTemporaryDir under data/YunjanDB.mdb, then roll back the fixture. I assert that the journal exists, so the test cannot pass by accident.

The test then checks two things. libraryDamaged on the copy must return false. Opening the copy through a Connection with makeConnectionString must also give a libraryFingerprint equal to goodRows, which proves the rollback really restored the content and did not just hide the problem.